Several sources in this codebase, this monitor packet file among them, drift from the project's formatter output. Signatures are wrapped early even though they fit within the configured column limit, and the aligned field-name table is padded for a shorter longest entry. The result is noisy diffs whenever someone runs the formatter on a nearby edit. The files should be brought to the formatter's current output with no change in behaviour, so later reviews show only real edits.

The kMonitorFieldNames table aligns its brace-initialised entries into columns. The padding was computed as though the widest first-column entry were shorter than {116, "MONITOR_FRMP_VERSION"}. That entry sits on the last row and is wider than the others, so the column widths are off. The MonitorEventRequest constructor also splits its two parameters across two lines, although the joined signature fits on one line under the limit the formatter is using. I can see the same patterns elsewhere. The probe-transaction factory overrides, AppProfileSetClipRequest, AuthChallengeResponse and the test case tables all wrap too early or too late for the current settings.

The cause is formatting that was never regenerated against the present configuration. I don't want to hand-tune columns. The cleanest fix is to run the formatter over each affected file and accept its output as is. That way the next run is a no-op. Adjusting only the lines I happen to notice would leave other mismatches behind. Changing the configuration to match the old layout would mean reflowing even more of the project.

Nothing semantic may move. The codes 102 through 112, 115, 116 and 203 keep their names and their order in the table. The MonitorEventRequest constructor keeps its parameters and its MonitorPacket base initialiser, and it still stores the opcode and stream id. The test vectors in the other files keep their expected field lists, only rewrapped. No new test is needed. The existing packet and factory tests should pass unchanged, and a formatter check over these files should report no differences.